The dynamic band cut misbehaves whenever its filter is resonant. With a narrow band (damping under 1), the band output at the centre is larger than the input. Adding (G − 1) times it therefore cuts the centre far deeper than the intended gain G, and can even flip its sign. With the high output of a resonant split, the cut lifts the region just under the frequency by several dB. Any tone should be cut by at most G and never lifted. A narrow band should take exactly G at its centre. The tests should state and pin this down.

Today CutBandWhenLoud computes a gain g from how far the follower sits over the threshold. It then adds (g − 1) times the filter output (the band or the high output of the split) back onto the input. For a band output, the centre sees the band at the input over k, so the tone there takes 1 + (G − 1)/k. The existing test spells that formula out, with a std::fabs around it. The fabs is the giveaway: with k 0.5 and a deep enough G the expression goes negative. The band then overshoots, and the centre is cut past G or comes back inverted. For the high output the split's phase is the problem. Just under f the high output is a quarter turn out of phase with the input. Adding a scaled copy of it raises the magnitude instead of lowering it, so the "cut" lifts that region.

For the band case I want the narrow band scaled down so that it peaks at the input. The centre then takes G itself. A wide band, whose output already peaks at or under the input (two thirds for k 1.5), is added as it comes and keeps 1 + (G − 1)/k. So the scale is a function of k alone, probably k below 1 and 1 above. It can be computed once per call, outside the sample loop. I will call it BandCutScale. It can be computed once per call, outside the sample loop.

For the high output, scaling is not enough, because the lift comes from phase, not level. I want a true shelf instead: low + k·sqrt(G)·band + G·high. This is the ratio of two second-order sections sharing k, at f and at f/sqrt(G). Its gain falls from 1 to G without that bump. Written as an addition to the input, it becomes (g − 1) times the high output plus (sqrt(g) − 1)·k times the band output. The band output is already available from the same state, so no new filter is needed. I could instead keep the additive form and only change the damping, but with a resonant split both the read and the lift stay wrong. The master de-esser should probably move to a maximally flat split, k sqrt(2), as well. Its resonant k 0.5 split read the region at f several dB hot.

The edge cases are k exactly 1, where both band formulas agree, and G at the deepest cut, where the lift and overshoot were worst. The shelf must also approach G only well above f, not at f.

In this test file, the centre-cut test gains a damping field per case. It keeps the k 0.5 cases and expects cutDb itself for them. It adds two k 1.5 cases that still expect 1 + (G − 1)/k. The law is copied per case so the damping can vary. A second test holds a loud tone (amplitude 30, so G sits at the deepest cut) at ratios from 0.3 to 8 times the centre, for a sqrt(2) high shelf and a k 0.25 bell. It checks the tone gain is never above 0 dB nor below −maxCutDb, within 0.02 dB. At 8f the shelf must be within 0.1 dB of −maxCutDb.

Callers' tests need the same treatment. The resonance tracker's upper band should now take exactly −amount·6 dB. Its widest band (k 1.2/1.1) takes 1 + (G − 1)/k. The de-esser deserves a sweep checking it is never lifted nor cut past its floor at its defaults. The resonance suppressor's check should cover both sides of the centre.